The item-picture test only checks location 2. Any other location could film blank or flat-square item pictures and nothing would catch it. Items found in pieces also need checking: the stool, for example, now has pieces cut from its picture. Each piece's picture should be a real part of the whole item, drawn where the whole item is and apart from the other pieces, so that each stage in the slot shows one more piece. The check should run for every location whose items have pictures. When TQ_SHOTS is set, the filmed pictures themselves should also be saved there, to help diagnose failures.

Today the test EveryPictureOfTheLocationsItemsIsAPictureAndNotAFlatSquare is a plain fixture test that calls arriveInPlay(2). It walks the game interface's rttCount records and reads each texture's pixels with texturePixels. It checks that each picture is rendered, has a clear ground, is neither nearly empty nor filling its square, and, unless its material ends in "_black", is drawn in more than 8 colours. Nothing looks at any other location. Nothing relates an item's pictures to one another either. A piece picture that duplicated the whole item, or several pieces drawn on top of each other, would pass.

To cover every location I turn the test into a value-parameterised one. It gets a small subclass of ItemPictures mixing in WithParamInterface<int>, instantiated over locations 1 to 6, with names like "Location3" so a failure reads clearly. The body stays the same except that it arrives in GetParam(). I prefer this to a loop inside one test: each location then gets its own result and its own arrival, and one location's fatal failure does not hide the others. The ctest timeout line stays as is. Six arrivals may push against it, which I still need to look at.

For the pieces, I group the pictures by item using the first ten characters of the texture name. The names follow "00_inv_<id>_<nn>_rtt", so that prefix probably identifies the item, assuming ids have a fixed width; that needs a look. I rely on the records coming in order: outline, then pieces, then the whole item. An item with two pictures or fewer has no pieces and is skipped. For the rest I reduce each picture to a mask of drawn pixels, meaning alpha over 200.

Each piece must then pass three checks. It must draw fewer than six tenths of the whole item's pixels. More than nine tenths of its pixels must fall inside the whole item's mask. Any two pieces must overlap on less than a quarter of the smaller one. The thresholds are loose on purpose. The pieces are grown by the picture's dark edge on their outer sides, so they spill slightly past their own region and can touch a neighbour along a seam. Antialiasing adds small differences at the boundaries. Comparing against alpha rather than colour keeps the checks independent of lighting. I use SCOPED_TRACE with the item prefix so a failure names the item.

Saving pictures under TQ_SHOTS belongs inside texturePixels. Every caller reads its bytes there, so an Ogre::Image loaded from the bytes and saved as "<folder>/<name>.png" puts every filmed picture beside the window shots that are already saved. That needs OgreImage.h, the helpers need <algorithm>, and the grouping by item needs <map>. The file's header comment must also change: it should describe every location and the piece check, and keep the location 2 slot-stage test as it is.

Edge cases: a location with no item camera would fail the rttCount assertion. The list of six locations therefore assumes every location has item pictures, and I need to confirm that. If the picture order were different, with the whole item not last, the piece checks would fail for the wrong reason. A location whose items have no pieces simply runs only the per-picture checks. The braces I add around the colour-count expectation are only there to keep that branch readable.